The presentation tests also check keyboard behaviour. The fade test presses Return on every pass and reads its trigger. The viewer test routes the Down key and checks that triggers read 0 while the viewer is open. So a change to input routing or trigger suppression breaks tests that are about drawing and presenting. These tests should only cover what presenting does: fade progress, scene switching, viewer scroll, drift and reload. Input behaviour should be covered where input is tested.

Right now MainLoopRunsOnlyThePresentDuringAFadeOutThenSwitchesScene holds VK_RETURN down through headless::SetKeyDown before each gkSystem::RunFrame. It then reads gkSystem::KeyState into a trigger and expects 0 while the fade runs and 1 on the tenth pass. ViewerToggleScrollLimitsDriftAndReload calls gkSystem::RouteKey(VK_DOWN) and holds the key down. It checks that gkInput.ViewerKey became VK_DOWN and that the trigger reads 0. Both tests therefore depend on how the system layer routes and suppresses keys. That is input policy, not presentation, and it makes these tests fragile whenever input handling is reworked.

I could keep the key checks and update them whenever input changes. I'd rather cut the coupling. The fade test keeps everything that concerns presenting: one game frame per pass, stamps that accumulate on both tiles, TransitionRunning true until pass 10, and Scene staying 1 until it switches to 2. The viewer test sets gkInput.ViewerKey to VK_DOWN directly and keeps FrameDelta at 1. That gives the same 100 pixels per second of scroll with no routing step, so the scroll limit, tile drift and wrap assertions after seven presents stay as they are.

The coverage I drop has to exist somewhere else. I still need to check whether the input tests already assert that triggers read 0 during a fade and while the viewer is shown, and that RouteKey hands keys to the viewer. If they don't, those cases belong there. With the key setup gone, the headless key state no longer matters to these two tests. I should make sure no leftover held key leaks between tests through the fixture.